When someone swaps the disc in the selected drive, the ripper dialog's refresh can only see it by detouring through a fake drive number that names no drive. That makes the library answer for a nonexistent drive. The refresh should read the same drive again directly, so a changed disc shows its tracks.

Right now Timer1Timer clears the tracks, sets CDRIP1 to kNoDrive, fills the list, and then calls readSelectedDrive. The reason is that setCDRomNum returns early when the number has not changed, so the only way to make it re-read is a trip through a number no drive has. For that to work, the library must accept drive 256, return an empty parameter record and fail the TOC read. I would rather the library reject unknown drives and expose a plain way to drop what it knows about the disc. So TCDRIP gets ReadDiscAgain(drive). It calls ForgetDisc, turns a throw from it into ECDRIPError, and then always selects the drive through a shared selectDrive. setCDRomNum keeps its behaviour of doing nothing when the number is unchanged.

In the timer, I clear the tracks and fill the list first. That way, if the drive can't be read, the list shows no tracks. Then I call ReadDiscAgain on the combo box's index and fill the list again. The kNoDrive constant goes away. Tests also need updating: the image and fake helpers should stop using kNoDrive. Tests should check that selecting the same drive reads nothing, that reading it again sees a new TOC with ForgetDisc called first, that unknown drive numbers are refused, and that a ForgetDisc throw surfaces as ECDRIPError.